The File menu has no Export submenu, so there is no way to copy or export the chart to the clipboard from the main window. Users want an Export entry in the File menu, placed next to the PDF output item, that offers clipboard export of the chart. Separately, the paste-enable check for charts hard-codes its MIME type string, so it can drift from whatever format the clipboard export actually writes.

Right now CreateMenus builds the command actions, hands the File, Options and toolbar to OutputActions, and then breaks for the zoom bar. Nothing in the File menu reaches the clipboard. The environment lambda in the constructor decides ClipboardHasChart by testing the clipboard MIME data against a literal "application/x-sylvoranv2" string. I'm adding a ClipboardActions object, built the same way as OutputActions: created with the window and messages_, a child object whose raw pointer is kept in clipboard_. It registers its items into a new Export submenu. I take the caption from InfoOf(Cmd::ExportMenu), set the object name to "Export1", and put the submenu in File just before the action for Cmd::PdfFile. Creating it right after output_ means actions_ and the File menu already exist, and the PdfFile action has already been inserted by the time I look it up.

The MIME check must agree with what the clipboard code writes. So I'm moving it to use kChartMimeType from the clipboard codec header, converted with QString::fromLatin1, in place of the literal. That keeps reading and writing on one constant. The header also needs a forward declaration and the clipboard_ member. A test should check three things: the Export submenu appears directly before the PDF item, it holds the clipboard actions, and ClipboardHasChart turns true after copying a chart through the new path.